The methods paragraph reports the largest |g| and its bound, but it never says where that bound came from. When no bounds were set, the bound is stimsel's default of half a pooled SD, and readers can't tell that from a deliberate choice. The paragraph should say whether the bounds were set for this selection or fell back to the default, and explain what the default means. Separately, callers need the methods text and the request to cite the norms as two separate pieces.

At present largestGSentence states the largest |g|, its interval and the bound, in SD or in the control's unit. It never says whether that bound was chosen for the run or was stimsel's default. I'm adding a boolean, boundsGiven, to DatasheetInput. It defaults to false, which stands for the default of 0.5 pooled SD on every control. When it is true, the sentence says the bounds were set for this selection. When it is false, the sentence says the bound is the default of half a pooled SD and explains that it treats differences smaller than half the spread of the compared words as negligible. The clause goes right after the attainable-bound remark and before the note on comparisons without spread, so it stays next to the bound it describes. It only appears when words exist, because largestGSentence is only called in that case. Whoever fills DatasheetInput probably needs to set the flag, or the paragraph will wrongly claim the default.

I'm also splitting methodsParagraph into methodsSentences and citationRequest, so the citation request can be used or placed on its own. methodsParagraph still joins them with one space. The citation text keeps its wording, minus the leading space it used to carry, so the whole paragraph should read the same as before. Tests should cover both flag values, check that the joined paragraph equals methodsSentences plus a space plus citationRequest, and check both citation branches: empty and non-empty normsCitation.